In an editable grid, pressing Insert appends a new row at the end. There is no way to add a row at the current position, and right-clicking gives no menu with the editing commands. Users coming from the old screens expect Insert to put a row where they are and Ctrl+Insert to add one at the bottom. They also want a right-click menu with insert, append and delete, so they do not have to know the keys. After any of these, the keyboard should stay on the grid so they can type straight into the new row.

Today, setEditable only switches the edit triggers on the table. The event filter catches Insert with no modifiers, but only while the table itself has focus and no cell editor holds the keys, and it calls appendRow, which calls m_dataset->append(). Ctrl+Delete goes to deleteCurrentRow, which asks first. Nothing inserts at the current row, Ctrl+Insert does nothing, and right-clicking the table gives only the default context-menu handling. This falls short of the behaviour users know, where Insert means "here" and Ctrl+Insert means "at the end".

I'll add a public insertRow next to appendRow. It calls m_dataset->insert() under the same m_dataset and isEditable check. In the filter, plain Insert moves to insertRow and Ctrl+Insert takes appendRow. Both row methods then put focus back on m_table. After a menu choice the focus may be elsewhere, and the next keystroke should start editing the new row. For the menu, I'll set Qt::CustomContextMenu only when editable and reset it to the default otherwise. A read-only grid keeps its old behaviour, and any owner that relies on that default is unaffected. Because setEditable can be called again and again, I'll disconnect customContextMenuRequested from this before reconnecting, so the menu never opens twice. This is simpler than overriding contextMenuEvent on a view I don't own.

In the menu, the insert and append entries are enabled only when the dataset exists and is active. Delete also needs currentRow() >= 0. The shortcuts go into the action text after a tab so users learn them. Each choice runs through guard, as the key path does, so a dataset error is reported instead of escaping the menu loop. The position is mapped from the viewport, because that is where the signal's point comes from. Insert and delete reuse the "add" and "delete" icons, so I need the icon header and QMenu.

The header comment has to describe the new key mapping and the menu, and note that a new row is written only when the user moves to another row. A data-driven test should press Insert or Ctrl+Insert on the focused view. For each, it checks that the row count goes up by one in both the dataset and the view model, and that the state becomes Insert. Ctrl+Delete then asks once, drops the unsaved row, returns to Browse, and leaves the table's row count unchanged.